The OS driver base class and its drivers (bare-metal, Linux) take a CounterSet reference they never use. Every caller has to build or pass a counter set just to construct a driver, tests included. The drivers should take only what they need: the capture writer plus their existing settings.

OSDriver's constructor takes CounterSet& counters and CaptureWriter& capture and keeps both as protected members. BareMetalDriver, LinuxDriver and the test subclasses forward both references. The counters member probably has no real reader. Linux activity counters already come in through the separate SoftwareCounterSink pointer. So the dependency only makes callers build a CounterSet. I'd rather drop the parameter and the member than leave them unused, because a dangling reference member invites misuse. I'll grep the driver sources for uses of counters before removing it.

What else has to change: the forward declaration in the OSDriver header, the BareMetalDriver and LinuxDriver constructors, and every test that builds a driver. That covers ProbeDriver in this init test and RecordingDriver in the agent test. This test no longer needs the counter_set include. The agent test still includes counter_set.h and still passes counters into SubsystemAgent::Settings, so the agent keeps its counters. Constructor-call sites elsewhere in the project still need a look. Behaviour should not change: the existing Init expectations per feature case should pass unchanged with the single-argument ProbeDriver.